Several rhythm-page tests depend on real time. They slow the tempo to 40 BPM so that no beat or metronome click falls between a press and the check that follows it. That is only a bet against the scheduler: on a loaded machine the thread can still cross a bar line at the wrong moment and the test fails for no real fault. The pending-pattern test also never confirms that B takes over at the bar line. These tests should control when the rhythm and metronome threads move forward, so their results do not depend on machine speed.

Today APendingPatternBlinksUntilItTakesOver sets the tempo to 40 so that a bar lasts six seconds. It starts the rhythm, waits until passCount is above zero, presses B, and checks that B blinks while A stays plain. AMeterChangeWhileClickingStartsTheBarAgain also sets the tempo to 40, which leaves 1.5 s between clicks. It then trusts that no click of the old bar arrives between the signature press and the check that the next click is an accent. Both tests guess at wall-clock margins. Neither controls when the thread actually advances.

The cause is that the rhythm thread and the panel's metronome read a real clock. The fix is a test clock that stands until the test steps it. I attach it to page->rhythm() or to the panel's metronome(), starting at 500000.0. Stepping is done in two ways. One steps until a number of passes has been made, within a bound in milliseconds. The other steps in fixed increments until a predicate holds, within a bound. A longer bar could shrink the race but never remove it, so I drop setTempo and use the clock.

In the blink test I take the bar length from the engine's own tempo, 4 × 60000 / getTempo(). I step until two passes have run, with one bar as the limit. The old wait for one pass is not enough. The first pass may be the bar line's own, and a choice made before the first beat plays from that beat with nothing to wait for. A second pass means the bar is under way, so B has to wait. The blink follows the page's timer, not the rhythm clock, so the blink checks still use pumpUntil. I can also now check the takeover. I step in 50 ms increments, within two bars, until pendingPattern() is noPattern. Then I pump until B is toggled on, and check that its text reads "B" and A is off.

In the meter test the metronome's clock stands after its first click. No click of the old bar can come before the press, because time does not move. After the press I step until two passes have run, within twice getClickPeriodMs(). Then the first queued click must be kAccentNote.

NothingDrumsOnOrTicksForALostPiano needs its loop order flipped to false then true. Losing the piano leaves the window disabled, so the case that loses it has to run last. I also add comments above both changed tests saying which clock drives what. Other suites use the same clock. BDuringAFillIsIgnored steps in ticks until the fill has started before it presses B. ThePatternThatPlaysIsLitOnceAFillEnds and the tempo panel's polling test hold the thread on a standing clock so that only the start's own passes happen. In the ending test the second hit moves to note 51, so both hits stay in their slots and can be read after the thread exits.

The tests should fix the exact order of events, not a timing margin. A pending B blinks while the bar stands, and it takes over only when the clock reaches the bar line. After the takeover it is lit and steady, and A is unlit. A meter change makes the next click an accent. Each step has a bound so that a broken engine fails instead of hanging. I still need to check how the clock is detached when it goes out of scope, since the start/stop clicks at the end of each test happen while it is still attached.